Bookings written by the previous build cannot be proven against the stock today. Their journal carries no run, so every one of them leaves the stock untouched and only prints a console line, and someone must fix each by hand. Recovery should settle these bookings from what their journal already records, and complain only where nothing decides them.

At present a booking's stock move is settled only through the product's stock note. An old booking, one from the build before whose journal has no run, can't be proven that way. It gets the same treatment as a missing product or a move that wouldn't fit: stock left alone, one console line. Yet that journal record holds the stock before and the stock after the move. old_booking reads both but keeps only their difference as quantity. I'll keep the after value as an optional stock_after on Booking, so only old bookings carry it.

The rule: if the product's stock still equals stock_after, the move is there; if it equals the stock before (stock_after minus quantity), the move is missing. Anything else proves nothing and still gets the console line. One edge case is a zero quantity, where before and after are equal, so both readings match. That is probably harmless, since the move is nothing either way, but it needs a look. The recovery code that compares the stock under the record lock still needs this branch. Tests should cover an old booking where the stock holds the after value, one where it holds the before value, and one where it holds neither.